The scripts the shell injects into pages live as JavaScript inside C++ raw strings. The bridge script gets its key, window label and settings by having marker text such as @KEY@ replaced in its source. The scripts can't be linted, formatted or tested as the JavaScript they are, and the result depends on string splicing. Each injected script should instead live as ordinary JavaScript that the shell calls with its values passed as one JSON data argument. The bridge must behave as it does now, with the same key, label and settings reaching the page.

Today `bridge_script` builds its output from `kBridgeScript`, a raw string literal holding a whole immediately-invoked function. Three markers sit in it: `@KEY@`, `@LABEL@` and `@SETTINGS@`. A small `fill` helper with a `Fill` struct walks the template and, at each step, takes whichever marker appears first. It appends the dumped JSON for that marker and moves past it, so an inserted value is never scanned again. The settings object is built as a `Json` with `agentBaseUrl`, `agentApiKey` and `githubApiBaseUrl` and dumped in place. The opener plugin has the same pattern: `kClickRule` is another raw string, added to `page_scripts` only when `open_links_on_click` is set.

The JavaScript itself is fine. The trouble is where it lives and how values reach it. Inside C++ it gets no editor support or linting, and no JavaScript test can load it. The marker scheme means correctness depends on `fill` being exactly right about overlapping markers and values that contain marker text. The current test has to guard exactly that case with a label of `recording-@KEY@`.

The better shape is for each script to be a plain function expression that takes a single object. The host then just appends a call with one JSON argument. I'll move the scripts into their own JavaScript sources, reachable here as `injected::kBridge` and `injected::kLinkOpener`. A helper, `call_script`, wraps a script as a parenthesised function and calls it with the dumped JSON. The JSON is inert data, with nothing spliced into code, so `fill`, `Fill`, `kBridgeScript` and the `<initializer_list>` include all go. `bridge_script` becomes a single `call_script` with `key`, `windowLabel` and nested `settings`. The bridge source will destructure those names, so they must match on both sides. I considered keeping markers but moving the template to a file. That keeps the splicing problem and still leaves the file as not-quite-JavaScript, so I'm not doing it.

Some edge cases need care. The argument has to be a valid JavaScript expression, and JSON nearly always is. U+2028 inside strings is legal in current engines, but the test should still exercise it, along with a quote, a newline and `</script>`. The dump should stay compact so the argument sits on one line; escaped newlines in strings keep it that way. Invalid UTF-8 in settings still goes through the replace handler if `call_script` uses the same dump style. I need to check that `dump` is still used elsewhere in this file before keeping it. The bridge's key must still join the message as a primitive text, which is a matter for the moved JavaScript, not this file.

Other code has to follow. The opener plugin now always carries the link-opening script, built by `call_script(injected::kLinkOpener)`, and drops its `open_links_on_click` parameter. Its callers need a look so they no longer pass it. The build must embed the new JavaScript sources and expose them through the new header. The tests include that header too.

The test should pin the exact frame of the output. It should start with "(" plus `injected::kBridge` plus "\n)(" and end with ");\n". The part between should parse as JSON equal to the expected key, label and settings, including the awkward values. That argument should contain no raw newline.